When the editor takes an unattended screenshot of a document that was only partly read, it still reports success, and the warning names no file. Such a run should fail with exit code 2. The problem should reach the error stream, naming the document, because nobody is watching the screen.

Today OpenDocument returns a bool. It is false only when session_.Open fails outright. When some components are skipped, it shows a warning box listing them, remembers the path, and returns true. So the command-line driver cannot tell a partial read from a clean one, and a screenshot of a half-loaded document exits 0. The warning text also never says which file it concerns. That matters once messages go to a log rather than a dialog. I turn the return into a three-way OpenResult (Failed, Partial, Complete) rather than adding an out-parameter. That keeps callers simple, and the header comment can describe Partial. The warning now quotes the path.

Partial still goes through rememberRecent, as before. RunEditor must compare against Complete instead of negating. The existing editor test should expect Complete. The command-line test should cover a truncated file and a folder path, checking for code 2 and the name on the error stream.